The sources are formatted inconsistently. Pointer-to-member declarations are written as `Control Form::* button` in some places, and line wrapping varies between files. Some long argument lists break in awkward spots, and short lambdas and one-line bodies are spread over several lines. We want every touched file to follow one column width and one style, with no change in behaviour, so that future diffs show only real changes.

In this file the `Twin` struct declares its members with a space after `Form::*`, which the other files do too (`ConfigKey`, `ProcessKey`, `CfgOscRow`, `Selector`). `exclusiveModules` spreads a one-statement lambda over three lines. In `cbFamiliasClick`, the initializer list of six checkboxes is wrapped in the middle of the list. None of this is wrong, but it does not match a single wide column limit applied across the project. The cause is formatting by hand, not a bug. The fix is to reformat with the formatter at the wider width rather than to touch up lines one at a time. That pulls the pointer-to-member star onto the name, joins the lambda onto the call's continuation line, and breaks the range-for after the colon so the whole list fits on one line.

Behaviour must stay exactly the same. The click handler still sets `other` enabled to the inverse of `checked`. The same six controls still follow `articles`. The other files get the same treatment: constructor initializers, the FIELD macro's backslash column, the one-line `if` bodies expanded, and trailing comments realigned. The existing tests should pass unchanged. That is the check, because no new behaviour needs a test of its own.